In the memory window, clicking on the filter lever does not reliably set it. Clicking the upper half of the lever, or the "ON" caption beside it, should turn the filter on. Clicking the lower half, or the "OFF" caption, should turn it off. This should hold whatever state the lever is in beforehand, so the control behaves like the physical lever it depicts.

The memory window draws a filter lever (memlayout::kFilLever) with ON and OFF captions placed at kCaptionLeft, kOnCaptionTop and kOffCaptionTop relative to the lever. The switch state is reached through TmemFM::SetFilSwitch and read back through Memory().FilOn(). I want a click on the upper half to mean on and a click on the lower half to mean off, since the picture invites that. Clicking a caption should do the same as the half it labels. The captions probably lie outside the lever's own rectangle, so their areas need to count as part of the control. The click handling probably needs adjusting to hit-test these regions, and that still needs a look.

The test should pin down all four regions. I sample points near the top edge (Top + 3), near the bottom edge (Top + Height - 3), and inside each caption. Before each click, the test forces the lever to the opposite state with SetFilSwitch(!on, false). That way a handler that does nothing cannot pass by accident. Each failure is labelled with its region so I can tell which one broke.